The FTDI chip layer can only put a chip in reset or MPSSE mode. That rules out chips without an MPSSE engine, such as the X series. Those chips can still drive lines through synchronous bit-bang, but we cannot select that mode. We also cannot set the latency timer or the clock (baud) rate that bit-bang timing depends on. All three should work through both the libftdi and the D2XX backends.

Today the libftdi backend's set_bit_mode maps mpsse to BITMODE_MPSSE and sends everything else to BITMODE_RESET. A new sync_bitbang value in the shared enum would therefore silently turn into a reset, which is the worst kind of failure. I extend the mapping with a nested conditional so that sync_bitbang becomes BITMODE_SYNCBB, and I keep reset as the fallback. The D2XX side gets the same mapping as a switch. The interface also gains set_latency_timer and set_baud_rate, so the libftdi chip forwards them to ftdi_set_latency_timer and ftdi_set_baudrate and wraps each in check so that failures carry an operation name. The rate parameter is a uint32 but libftdi takes an int, so I pass it through chunk, as the timeouts already do. I do not scale the rate here; I leave any bit-bang multiplier to the library.

bit_bang_window is also pure virtual in the interface, so this class still needs an implementation. Probably it reports the chip's FIFO room, and I need to check where that lives. The recording chip in the tests logs the new set_latency_timer and set_baud_rate calls. Tests should pin down that sync_bitbang reaches the library as the synchronous bit-bang mode, and that a rejected baud rate or latency surfaces as an error.